When the SOUND LIST overwrite chooser opens, nothing is selected, even when the edit-area voice came from a SOUND LIST entry. Pressing 変更 with no position chosen gives no guidance. The chooser should preselect the entry the voice came from. With no position chosen, 変更 should write nothing, tell the user to pick a position, and keep the chooser open.

Today Form7::open fills list1 with the SOUND LIST texts and leaves nothing selected. command1Click is documented simply as "write and close", so the empty-selection case has no defined behaviour. The main window no longer owns the edit area or the bank's origin bookkeeping. That now lives in the workspace, which FormContext carries, and MainWindowPort shrinks to clearReceiveLogs, setEnabled, soundListEntries and editAreaUnwritten. So Form7 has to learn where the edit-area voice came from through the workspace, not the port. The include moves to workspace/window_ports.h.

In open, I select index slot − 1 when the edit-area voice came from an entry, and none when it came from a file, a receive or elsewhere. In command1Click, with no selection, I show a message asking for a position (kNoPosition), write nothing and leave the window open. Tests should pin down three things: the preselection after the voice comes from an entry, no selection when it came from elsewhere, and the no-position press leaving the bank untouched with the chooser still open.